The typed-call tests only ever drive a client stub from one thread. In real use several threads share one wire stub adapter, one transport and one dispatcher, and nothing checks that concurrent calls through that shared setup each get a correct answer. The library also now keeps its own hidden copy of the XML parser with per-thread page caches, which makes this worth guarding. I want a test in which several threads make typed calls through one shared stub and every call must return the expected answer.

The existing TypedCallsTest cases build a WireTest::Service, give it an answer through the recorder, and invoke a method once on one thread, so any problem that comes from sharing the adapter, transport or dispatcher across threads would go unnoticed. Elsewhere the reader's parse path uses a per-thread cache of freed parser pages and the library's own static copy of pugixml, so concurrent parsing is exactly the case I want exercised end to end, not just in a benchmark.

I'll add a separate ConcurrentCallsTest in its own anonymous namespace, since it is a plain TEST, not one of the fixture's. It starts the runtime, fills an array of zel.profile.ProfileId as the recorder's answer, and wraps the service transport in a WireStubAdapter. It then gets a client stub for zel.profile.ProfileManager and looks up queryProfile. The resourceType argument is built once and shared, because the arguments are only read. Four threads each make 50 calls to _Invoke_Task with their own args vector and result. A std::atomic<int> counts the results that compare equal to the answer through WireTest::SameValue, and the test expects all 200.

I count matches rather than asserting inside the threads, because gtest assertions from worker threads are awkward to report. This needs the atomic and thread headers. The recorder probably has to hand back the same answer to every caller and be safe to call from many threads; that still needs a look. A data race may not fail the test outright, so the test is most useful when run under a thread sanitizer.